When a room has a work system set up for glare rating (quantity code 161) and GR computation is switched on, the calculation run should rate every point of that area in each of its configured directions. The progress bar should also account for the GR area's rows, so that it reaches its full range at the end rather than stopping short or overshooting.

The test suite already checks that later passes plug in through the hooks and that the progress range covers their rows. Nothing yet pins down the built-in GR pass. I need it to fill m_grByDirection for each point of a GR work system with one entry per direction (m_directionCount). I also need its row count added to the progress range the run announces up front. It probably has to be budgeted the same way as the direct passes, so the next-to-last reported position lands exactly on the range.

The test copies the first work system, so it inherits the row layout and direction count. It renames the copy to "gr", gives it quantity code 161, places it at 1.5 m, fills it with six blank points and turns on m_computeGr. Reflected light is off so no interreflection rows muddy the count. It gives the first area a reflectance of 0.3. The expected range is the two preparing steps, three rows for each of the two areas' direct passes, plus three rows for the GR area. The test checks that every GR point gets a full direction vector. It also checks that the bar's penultimate position equals that range.